The result type and its `fail` helper live in the shell library's own header, yet other code, including the token store, already gets results from the base library's helpers, such as `write_file_atomically`. The shell library's facilities and app API should use the base library's `tavlin_base::Result` and `tavlin_base::fail` directly. That way there is one result type across the project, and callers such as the token store can return base-library results without treating the shell's copy as a separate thing. Behaviour, error texts and signatures should otherwise stay the same, and only the namespace should move.

The sidecar code returns the shell's unqualified `Result` and `fail`. This covers `SidecarCommand::spawn` with its NUL check, the pipe creation and the spawner failure, then `Sidecar::start` and `Sidecar::command`, which fails with `resource_error_` when the resource directory is unknown. These names come in through the shell's result header. The header for this file now includes the base library's result header in place of the shell's, and the App header does the same. `App::resource_dir`, `run` and the hooks are declared to return `tavlin_base::Result`. Once the shell header no longer provides the unqualified names, this file has to spell out `tavlin_base::Result` and `tavlin_base::fail` everywhere it uses them.

I could add a using-declaration at the top of the namespace so the body stays untouched, or keep an alias in the shell namespace. Qualifying every use fits what the rest of the library is doing: `ChildHandle::kill`, `end_on_terminating_signals` and the token store all qualify explicitly. It also makes it obvious where the type comes from. `Sidecar::start` is declared `override` against `Facility`. `Facility::start` probably has to return `tavlin_base::Result<void>` now too, and I need to confirm that the facility header was changed to match. Otherwise the override will not compile. `os_error_text` stays a shell function, so only the result names change.

Nothing else should behave differently. `spawn` still refuses NUL-bearing input before creating any pipes, still reports `errno` text when a pipe fails and the negated spawn code when the spawn fails, and still returns the fixed text when the watch threads cannot start. A test should keep asserting those texts. It should also check that `command` fails with the stored resource error before start succeeds, and that it builds a command under the resource directory afterwards.